Outputs written piece by piece, such as a PDF built page by page, are opened directly at the target path. A failure part-way leaves a half-written file, or a ruined earlier one. They should be put in place whole or not at all, as single-buffer writes already are.

Today only WriteWholeFile gets the all-or-nothing behaviour. It writes under an O_EXCL temporary name beside the target, copies an existing file's mode with fchmod, and renames over the target. A target that is not a regular file, such as /dev/full, is written directly and never removed. That only works when the whole output sits in one buffer. The PDF writer instead fopens the path and prints objects as it goes, so it cannot use it. I split WriteWholeFile into an open step that returns a descriptor and a finish step. The finish step either renames the temporary file, or unlinks it and leaves any earlier target as it was. WriteWholeFile then becomes open, WriteAll, close, finish, and its behaviour should stay the same. The caller closes the descriptor before finishing, because a failing close or flush has to count as a failure. I'd rather not rewrite the temp-and-rename logic inside each streaming writer.

The descriptor is opened read-write where it can be, probably so a writer can read back what it wrote. For a device it falls back to write-only. Edge cases: if fchmod fails on an existing target, the temporary file is removed and -1 is returned. When writing directly, the temporary name stays empty, so finish only reports ok. The PDF writer, and any other streaming writer, needs to move to open, fdopen and finish. Tests should check three things. A failed write leaves no partial file and leaves a previous file unchanged. A successful write replaces the target and keeps its mode. A device target is written directly and never unlinked.